The millimetre-to-dot page helpers draw and print straight onto an implicit global print page, and take their X/Y correction factors from a global parameter record. So the drawing code cannot target any other surface, such as a test recorder or a preview. It also cannot work from a record other than the current global one. Callers should be able to pass both the surface and the record explicitly.

Today PageScaleOf builds a PageScale from the printer resolution and the global Parameters' CorrectionFactorX and CorrectionFactorY. MoveToMm, LineToMm and TextAtMm convert millimetres to dots with ToDots, then call the free functions PageMoveTo, PageLineTo and PagePrintLine, which act on some ambient page. That hidden state means I cannot check what a drawing routine emits without a real printer page. The scale also silently depends on whatever Parameters holds. I'll give PageScaleOf a ParameterRecord argument and give each helper a PrintSurface reference, calling the surface's member functions instead. Making the callers set a current surface globally first would only move the hidden state elsewhere. Because the header's declaration of PageScaleOf now names ParameterRecord, the geometry/parameter_record.h include moves into the header and this file drops its own copy. ToDots and the arithmetic stay the same, and TextAtMm still positions with MoveToMm before printing.

Every caller has to change with this: the disc, bar and caption drawing, the measuring frame, the spindle/pivot and null-point code. Each must thread the surface through, including DrawCross, DrawCircle and DrawSpindleHoleMark, and some the record too. A test should record the calls made on a surface and confirm that the dot coordinates equal millimetres times the record's corrected dots-per-mm on each axis. It should also confirm that TextAtMm moves before it prints.